Today the resident program builds its settings window, and every other secondary window, as soon as it starts. That happens even though most runs only wait in the tray. We want each of these windows to be made the first time the user asks for it.

What the user sees at start must not change. The settings still load at start, and a missing sound folder is still reported once, at start. When the settings window is made later, it shows the settings loaded at start. It must not read the registry again or repeat the missing-folder notice.

Right now the TformConfig constructor builds the controls, sets PastaPrograma, calls apontaListaDeSons, sets up the grid's colour hook, and calls LeConfiguracoes. apontaListaDeSons works out the sounds folder from PastaPrograma and sets m_pastaSonsOk from QFileInfo::isDir. If the folder is missing it shows a MessageBox::notice owned by the window. Making the window is therefore the only way to load the settings and to get the folder check.

If window creation moves to first use, the settings load and the notice would move with it, and the settings could be loaded too late. I don't want to copy that logic into the main program. Instead I'll expose a static LeNaPartida. It checks the folder with no owner, since no window exists yet, and then calls LeConfiguracoes.

The constructor takes a Carga argument. LeAgora keeps today's behaviour and stays the default, so existing callers and tests are unaffected. JaFeita skips both the notice and the reload. It only calls mostraCores(IdxTexto, IdxFundo) so the grid shows the values already in memory.

To keep the notice text in one place, I'll put the folder check in a helper, confereSons, which takes the folder path, an owner and a flag for whether to warn. apontaListaDeSons takes an avisa flag too. With JaFeita it still sets m_pastaSonsOk, but without warning, so the combo still shows only "(Nenhum)" when the folder is gone.

The subtle case is a registry change made between startup and the first showing. With JaFeita the window must show what startup loaded, and only the reload on close picks up the new values. A test should cover the folder both present and missing. It should check that LeNaPartida gives exactly one notice in the missing case and none when the folder exists. It should also check that later construction adds no notice, that the grid and sample colours match the startup values, that the combo has the right item count, and that closing reloads the newer registry values.